The table-driven test for applyKeyToLine checks case conversion with only one letter each way: 'Q' lowered and 'q' raised. Nothing shows that the conversion covers the whole alphabet and stops exactly at its edges. A range check that is off by one would lose 'A' or 'Z', or would change the neighbouring punctuation, and the suite would still pass. The table should cover the first and last letters of each case, plus the byte just outside each end, so that both boundaries are checked.

The case-conversion rows in ActsOnEachKeyAsTheSpecificationAllows use the spec "aL" with 'Q' and "au" with 'q'. Both are in the middle of the alphabet, so the test says nothing about the bounds of whatever range check applyKeyToLine uses. The weak spots are the ends: 'A' and 'Z' for lowering, 'a' and 'z' for raising. I add one row for each of those letters, each expecting the converted character at column 2.

The more useful rows are the negative ones. '@' sits just before 'A' and '[' just after 'Z'. '`' sits just before 'a' and '{' just after 'z'. If the comparison used <= where it should use <, or shifted any byte in a wider range, these characters would come out changed. A spec starting with 'a' accepts letters only, so a row like that could fail for the wrong reason. For these characters I use a spec starting with '%', which the existing table appears to use for punctuation keys, and I expect the byte back unchanged with the column at 2. My understanding of which first character admits which keys comes from the existing rows, and I should check it against applyKeyToLine before relying on it. Every new row keeps maxLength 40 and starting column 1, like its neighbours, so only the character changes.

No production code needs to change for this. While I'm in the file, I also reflow the one-line ch helper and the edit signature to match the project's formatting. That changes only layout, not behaviour. The new rows should show that conversion includes both end letters in each case and leaves the four neighbouring bytes alone.